Two slot-editor tests ask the rig for the expected impulse response while the engine is already reloading a slot in response to automation or to stepping the mic position. Building that reference reads the shared impulse library, and it does so concurrently with the engine's own reload. That makes the tests race, so they can be flaky or see inconsistent data. The tests should compute every reference response before the engine starts following parameter changes, and then compare against those precomputed values. Nothing else about what the tests check should change.

Right now PositionCodesFollowTheSliders calls rig.slot(1).reloadImpulse() and then loops over three cases. In each one it automates micAimX, micAimZ and micDegree, pumps pending GUI work, and then calls rig.expectedResponse(EditorRig::cabinet1, 0, x, z, angle) inline as the argument to slotBecomes. StepMicPositionKeepsToTheParameterRanges works the same way: it steps the mic through its cases and only at the end computes expectedResponse(EditorRig::cabinet2, 8, 4, -1, 0) for slotBecomes(1, …). In both tests the reference is built while the engine may be loading the slot from the same library. The existing comment says so directly: the engine reloads a loaded slot that automation moves. Those two library reads overlap.

The fix is to read the references first. In the slider test I move the Case struct above the reload and give it a std::vector<float> expected member. I build the three cases as a vector and fill in expected for each one before reloadImpulse is called. The loop then iterates that vector and passes c.expected. The x, z and angle values stay the same, and so do the picture-position assertions. In the step test I compute a const expected right after taking the slot and ids, before any stepping, and use it in the final slotBecomes. I add a short comment saying why the reads come early, so nobody later moves them back inline.

I could instead lock the library or wait for the engine to go idle before each expectedResponse call. That would mean touching the rig or the engine just to fix test ordering. Precomputing is simpler, and the coordinates are all known up front anyway. One thing needs a look: whether anything before the reload in the step test already makes the engine follow. The ordering only helps if expectedResponse runs before automation begins. In the slider test it clearly does, because it runs ahead of reloadImpulse. In the step test it probably does too, since the rig has only just been constructed at that point.

What the tests pin down is unchanged: each slot ends up with the response for its final position, and the picture and raw parameter values follow. I'd also check whether other tests in this file call expectedResponse after automation in a similar way.